Little-endian reading and writing is hand-coded again and again across the project. The RLE8 AVI writer has its own 16- and 32-bit put helpers and patches chunk sizes with an inline byte loop. The AVI reader, the DIB reader, the test support code and the AVI clip tests each carry their own get/set variants under different names. These copies can drift apart and make every file longer. I want one shared set of byte-order helpers that all of these use. The AVI writer should keep producing exactly the same bytes as it does now.

The writer builds the whole AVI into a byte vector. It has two local helpers. Put16 takes a uint32_t and pushes its low two bytes, low byte first. Put32 is two calls to Put16, one for the low half and one for the high half. Begin writes a chunk id and a zero size placeholder. End goes back to that placeholder and writes the real size with a four-step shift loop, then adds a pad byte when the size is odd. All of this is plain little-endian encoding. The same encoding appears under other names elsewhere: U16/U32 in the AVI reader, GetU16/GetU32/SetU16/SetU32 in the DIB reader, Set32/Get32 in the AVI tests, and PutU16/PutU32 declared in the test support header.

The cause is simply that each file grew its own copy. The fix is to give them one home, tiles/ByteOrder.h, with one naming scheme. PutU16/PutU32 append to a byte vector, and GetU16/GetU32/SetU16/SetU32 work on a raw byte pointer. This writer then includes that header and drops its local pair. Its Put16/Put32 calls become PutU16/PutU32. End's loop becomes a single SetU32 on &b[at].

I choose the pointer-based Get/Set form over the vector-plus-offset form that the tests used. The readers already work on pointers into their buffers, so that form fits them. Tests that hold a Bytes can pass &b[pos] at no real cost. Keeping Put16/Put32 as thin local wrappers would be a smaller edit, but it would leave two names for the same thing. That is the drift I want to end.

One difference needs care. The old Put16 took a uint32_t, so calls passing clip.width and clip.height through std::uint32_t compiled quietly. PutU16 probably takes a uint16_t, like the test helper it replaces, so I change those casts to std::uint16_t. The bytes do not change. Put16 already wrote only the low 16 bits, and the cast keeps the same bits. A width or height above 65535 was truncated in the strh frame rectangle before and still is. The avih and strf fields still take the full 32-bit values. The other calls pass literals or 32-bit values to PutU32 with the same value and order as before. PutId, the palette loop and the odd-size padding in End are untouched.

Beyond this file, the other copies have to go at the same time, or the project ends up with duplicates or name clashes. That means removing the PutU16/PutU32 definitions from the test support source and their declarations from its header, with the header including the shared one. The DIB reader loses its four local helpers, and its pixel-pair lookups can use GetU16 on p, p + 2, p + 4 and p + 6 in place of hand-shifted pairs. The AVI reader switches U32 to GetU32 throughout. It probably also needs U16 swapped wherever it is used further down, and that still needs a look. In the AVI clip tests, every Set32/Get32 call becomes SetU32/GetU32 on an address.

Tests should pin down that the writer's output is byte-for-byte what it was. The existing AVI clip tests that read back a written clip and then corrupt header fields at fixed offsets depend on that layout. They should keep passing without any change to the offsets they edit. A small check of the shared helpers should confirm their byte order: for example, PutU32 of 0x11223344 appends 44 33 22 11, and GetU32 reads it back. The odd-size pad in End also deserves a case, so that the size SetU32 writes stays unpadded.